When features are imported into a map, a layer that declares no coordinate system is read in the system the user gives for such layers. A layer that claims degrees but has coordinates outside the degree range is different. The usual case is a GeoJSON file without a "crs" member. Such a layer is always taken as the map's own coordinates, even when the user has given a system. Such a layer should be treated the same as one that declares nothing: use the given system if there is one, and otherwise the map's own. It should be reported as taken in map coordinates only in that last case.

Right now there are two separate branches. If the layer has no spatial reference and `assumed` is set, I transform from `assumed` whenever it differs from `target`. If the layer has one, I copy it and run `configureSrs` on it. If it is geographic but its extent goes below -180 or above 360 in X, or outside ±90 in Y, I push the layer name onto `result.takenAsMapCoordinates` and skip the transform. That second path never looks at `assumed`. A GeoJSON file with projected coordinates but no "crs" member therefore ignores the system the user gave for undeclared layers. The user specified exactly the case this file is in, and the import drops it.

I want a single decision about which source system to use. I'll hold it in a `std::optional<OGRSpatialReference>`. A declared system fills it, and the not-degrees check clears it, because that declaration says nothing true about the data. If it is then empty and `assumed` exists, `assumed` fills it. I record the layer as taken in map coordinates only when it declared something, the declaration was discarded, and nothing replaced it. A layer with no declaration and no assumed system was never reported before, and it should stay that way. One transform path follows, still skipped when the source `IsSame` as the target. The error message has to say which system failed: `opt.crs` when the assumed one was used, and the layer name otherwise. I track that with a flag, because once the optional is filled I can no longer tell where its value came from.

Tests should cover these cases. A GeoJSON file with out-of-range coordinates and a given CRS should be reprojected from that CRS and not listed in `takenAsMapCoordinates`. The same file without a given CRS should be left as is and listed. A file whose degree coordinates are real should still be reprojected from its own declaration even when a CRS is given. A layer with no declaration should keep using the given CRS.